The bottom navigation bar on the account screens does its own navigation today. It finds the screen stack and pushes the Library or Alerts screen, or pops back to the first screen. The Home screen can only change this by passing a special callback in, so the bar has to know about routes and the stack. The bar should only report which entry was tapped, and the app flow should decide what screens to show. The bar should also tell the home screen when Home is tapped while already on home, so it can leave its studio.

Right now AppBottomNav has three private handlers, _goHome, _goLibrary and _goAlerts. They look up ScreenStack::of(this) and either popUntilFirst or push the library or alerts screens. The PlaceholderFab does the same pop. There is one escape hatch, a std::function homeAction taken in the constructor or through setHomeAction. When it is set it replaces the Home navigation entirely. Because of this the widget depends on screen_routes and the stack, and callers like HomeScreen shape behaviour through a callback instead of owning it.

I want the bar to be a plain view. It gets one _tap(AppNavTab) handler and two signals. tabRequested(tab) fires when the tapped entry belongs to another tab. currentHomeTapped() fires when Home is tapped while the current tab is already home. Tapping Library on library, or Alerts on alerts, emits nothing. The placeholder centre emits tabRequested(home) through its parent. For that it now takes an AppBottomNav* instead of a plain QWidget*.

Signals are better than keeping std::function hooks for every entry. With signals, whoever builds the screens connects to the bar and no stack lookup is needed. The constructor loses its homeAction parameter, so any callers passing three arguments have to change. HomeScreen will need to connect to currentHomeTapped to leave its studio, and something in the app flow has to handle tabRequested. Those connections still need a look. The test drops the stack-based assertions. For each tab and entry it records which signal fired: "tab X", "current home", or nothing.